The benchmark's "resize the window" step changes only the window's width. A window manager may refuse or hold that size, and then the step measures nothing. The step should reliably make the text pane wider and narrower by turns, as a drag of the window's edge would.

The "resize the window" entry calls measure with an action that resizes form by plus or minus 60 pixels, alternating on a static step counter. Its completion check always returns true. The trouble is that form is a top-level window. Under a window manager that holds or overrides its geometry, form.resize may leave the width unchanged. The step would then time a no-op while the text pane under frame.reTree never re-lays out. I keep resizing form so the step still behaves like an edge drag, and I also resize frame.reTree directly by the same change, keeping its height. That way the pane's width moves whether or not the window follows.

Since reTree is probably a QPlainTextEdit, I need that header included, and I extend the comment to say why the pane itself is resized. The alternating sign keeps the widths from drifting. One open question: if layout later resets reTree's size, the direct resize may be short-lived. A check should confirm that reTree's width actually differs between successive steps.